The desktop tick thread and the phone worker each hand-code their own period and deadline logic. The simulated meeting then re-implements that pacing with its own deadlines, so the simulation can drift from what the real threads do and tests can miss real pacing bugs. The tick thread, the phone worker and the simulation should share a single pacing rule. Each thread keeps its own policy for when it falls behind, so that the simulated clock steps the code exactly as it runs in production.

Today tick_loop works with std::chrono directly. It computes the period from frame_size_ and the Opus sample rate and adds that period to a deadline at the top of each iteration. If the tick finishes past the deadline, it counts an overrun and resets the deadline to now, so it restarts instead of catching up. Otherwise it sleeps until the deadline. PhoneClient::worker does something similar, but it never resets and lets missed steps run back to back. The simulated meeting copies both behaviours by hand with worker_deadline_ and tick_deadline_. Because there are three copies, they can diverge without anyone noticing.

I'll move the pacing into a shared StepPace that takes a period, a start time and a behind-policy. DesktopEngine gets a tick_pace(start_ns) const that builds it with Behind::Restart, and PhoneClient gets worker_pace with Behind::CatchUp. The test-access structs expose both so the simulation can step them on virtual time. The loop asks pace.next(now) for the due time, counts an overrun when pace.late() reports one, and sleeps only when due is still ahead of a fresh now_ns(). I'm switching to now_ns() so the timing is in the same nanosecond units StepPace uses. The tick-duration bucket histogram keeps its meaning. Edge cases to check are the first step and a tick that runs several periods late: that case must count one overrun and restart, not burst. Tests should pin down that the restart-versus-catch-up choice and the overrun count match between the real loop and the simulation.